When a plot window's face fails to save or recall its settings with something other than the application's own error type (for example a standard runtime error or running out of memory), the thread never reports that it has finished. The save/recall chain waits for that "done" message from whichever thread holds the settings object, so it stalls and the remaining windows are never saved or restored. Each window thread should report it has finished with the settings however its handler ends, and the failure should still surface afterwards. The results window has the same need.

Today `CWUIFaceThread<Face>::OnMsgSaveSettings` wraps `face->SaveSettings` in a try that only catches `CKError*`. In that catch it posts `kWmSaveSettingsDone` first, adds to the call stack and rethrows. On success it posts after the try. `OnMsgRecallSettings` works the same way for `RecallSettings` with `kWmRecallSettingsDone`, then calls `OnRecallReset` in a second try. Any other exception, such as `std::runtime_error` from the face or `std::bad_alloc`, skips both post calls and leaves the handler. The done message is never sent, so the chain of threads handing the settings object along stops at this window.

I could add a `catch (...)` that posts and rethrows, but each handler would then post the message in three places, and the next handler written could easily miss one. A small scope guard is better. It posts the done message for this thread from its destructor, so the message goes out on every exit path. The `CKError*` catch can then just annotate and rethrow, and the error still shows only after the chain has moved on. For recall I'll put the guard in an inner block that covers only `RecallSettings`. That way the done message is posted before `OnRecallReset` runs, and the reset is reached only if the recall returned normally. The results thread's handlers have the same shape and need the same treatment, with a matching test there.

The test goes through the real waveform thread, `CWUIPlotIQThread`. A subclass overrides `MakeFace` to return a face whose save throws `std::runtime_error` and whose recall throws `std::bad_alloc`. An exception leaving a queue handler would otherwise end the process, so the subclass overrides `OnQueueMessage` to catch `std::exception` and keep `what()` in a mutex-guarded list. Its destructor posts quit and joins, probably so the thread finishes before the derived parts it calls are destroyed.

The test sends a save and then a recall, and pumps until exactly one of each done message reaches the main window. It calls `Sync` so every earlier message has been served, then checks that the list of escaped exceptions holds the save failure and then the `bad_alloc` text, in that order. That confirms the failures still propagate and are not swallowed. Finally it checks that every save-done and recall-done message carries this thread as its `CWUIThread*` in `wParam`, since the chain relies on that to know who finished.